The C++ sources follow two formatting styles at once. Some code aligns continuation lines under the opening parenthesis, puts operators and `=` at the end of a broken line, and lists long brace initialisers one item per line. Other code does none of this, and the include blocks are not sorted. Every edit therefore risks whitespace churn that buries the real change in review. I want the menu code, the main window, the database layer and the GUI tests all in one consistent layout. Behaviour, action order and strings must stay exactly as they are.

The menu builder creates every QAction through addEntry and keeps them in members such as mnuAddShoppingList and the mnuView_* family. Three functions return groups of those pointers: drinkCommands, lockedDuringViews and commands. Today lockedDuringViews and commands list one pointer per line, indented to line up under the opening brace. Long addEntry calls break after the `=` and indent the call on the next line. Others wrap their arguments and align them under the first one. The braced list in the range-for over the five view actions has no spaces inside the braces. None of this is wrong, but it disagrees with the layout we want to settle on.

The layout I am moving to works like this. Braced initialisers get a space inside each brace. When an assignment is too long, the break goes before the `=`. Binary operators such as `+` start the continuation line. Continuations are indented by a fixed step from the statement rather than aligned to a parenthesis. Long brace lists are packed as many items per line as fit, not one item per line. An empty body like the DBLib constructor's becomes `{ }`. Include blocks are sorted, so the common/ headers come before mainwindow/ and QPushButton falls into its alphabetical place.

Doing this by hand in one file would only move the inconsistency somewhere else. So I am running the formatter over every affected source at once. That covers the menu file, the MainWindow command wiring and RefreshViewChecks, showView's status text, DBLib's GetCount, GetIngredientName and readNames, and the GUI test with its fillBar and kAllDrinks. The alternative is to leave old code alone and format only what gets touched. That keeps the two styles side by side for a long time and makes every later change carry unrelated whitespace edits, which is exactly the problem.

The risk is that a layout change accidentally changes meaning, so I am watching a few things. lockedDuringViews and commands must keep the same pointers in the same order, because callers probably depend on that. Repacking them is safe only if no entry is dropped or swapped. commands in particular has many entries, so I will compare the before and after sequences. The initializer list in the range-for still has to name all five view actions, so each one still gets setCheckable and joins the exclusive-optional group. Every QStringLiteral text, object name and shortcut, such as ctrl(Qt::Key_1) through ctrl(Qt::Key_5), must come through unchanged, because object names are probably how tests find the entries. The SQL string built in GetCount has to concatenate to the same text after the `+` moves to the start of the line. Sorting the test's includes is probably harmless here, but I will still check that the common/ headers do not rely on being included after the mainwindow/ ones.

Comments stay as they are, including the note above the view group about a saved view number that names no view. No identifiers, signatures or logic change. Other sources that the formatter touches get the same treatment, and I will review them for the same kinds of slips.

For verification, the project must build cleanly and the existing GUI tests must pass without edits to their expectations. The restored-view cases and the kAllDrinks list are the parts most likely to expose a reordering mistake. It also helps if running the formatter again over these files produces no further changes. That confirms the sources have settled into the new style and future edits will not bring the churn back.